Some trailing comments in the unit tests for the memory-reach search are padded with extra spaces, so they sit far from their code or don't line up with neighbouring comments. It's cosmetic, but it clutters reading and will likely be flagged by the formatter or code style check. Normalise the comment spacing so these test files read and format consistently.

Two places in this test file have trailing comments with odd spacing. In the bounds table, the first case, { 0x7FFFFFFF, { 0, 0xFFFF0000 } }, has its "below 2 GiB: from 0" comment pushed out with a long run of spaces. The comment on the "near the top" case sits only two spaces after its code. In the find_memory_in_reach refusal test, the three memory.add calls marked kMemFree carry comments aligned with more padding than the longest line needs. The formatter's convention is probably two spaces before a comment in an isolated case and minimal alignment across a consecutive block, so these look hand-edited.

I'll trim the table comment to two spaces after the brace. I'll realign the three kMemFree comments so they stay lined up, with the longest statement (the 0x20000 one) getting two spaces before its comment. Values, expectations and comment wording stay exactly the same, so the tests behave as before. No test pins this down. Running the formatter over the file afterwards should show no further changes, and other test files may need the same tidy-up.